When a -mtype preference list asks for magnitude types that the chosen format's records cannot give, nothing reports it. Examples are an md magnitude from orv, or any type at all from kelp. The selection then silently finds nothing. Users need a clear message naming the format and the type it lacks, so they can fix the request.

Today each FormatRow records its catalog key, its default preference list in mags, and its -etype letters. Nothing in the row says which magnitude types its records actually carry. So when a user's -mtype list names a type the format never produces, there is nothing to check it against, and the mismatch only shows up as missing magnitudes. I'll add a bitmask of the types each format can give, using the same bits as the preference lists. A value of 0 marks a format whose magnitude has no type. I'm putting the bitmask in the row rather than deriving it from the default mags, because the default list probably doesn't cover every type a format can give.

Next comes a helper that returns an explanation string, or "" when every wanted type is available. It has two wordings. A format with magtypes of 0 gets the "carry no type" sentence. Any other format gets the name of the first type it lacks. The message is returned rather than printed so the caller can attach it to its own error. That caller is probably the -mtype handling, and it still needs wiring up. Every kFormats entry also has to fill in the new field. Tests should cover a typeless format, a format lacking one named type, and a list that is fully supported and returns "".